A report that contains a rich-text object, such as a formatted conclusion, needs to draw the stored RTF into a rectangle on a page. Today callers have to assemble that by hand. We want one reusable way to render stored RTF inside given bounds with a default font. It should lay text out at the box's width, and it should report any problem reading the RTF.

Right now the file can load RTF into a QTextDocument through setDocumentRtf and insert it at a cursor through insertRtf. Nothing draws RTF onto a painter. The conclusion test builds its own QTextDocument, sets a Tahoma 8 font, sets the text width to half the writer's width and scales by 2. That ad hoc layout is not what a report needs. I will add a drawing helper that takes a QPainter, a QRectF of bounds, the RTF and a default font, plus an optional problem string. It builds a document with zero margin so the text sits exactly at the box edge, and it wraps at bounds.width(). It translates the painter to the top-left and clips drawContents to the box height. The painter is saved and restored, so callers keep their transform.

The helper still paints even when reading fails, and it returns the reader's result. A partly readable conclusion still shows up that way. The test now lays the page out at 96 dpi, the same as the editor. It puts a box in the lower half of the page, calls the helper, and checks through pdftotext that the text came through.